Two test files each define their own copy of the previous-search results-file header, the polygon-record builder and the first survey line. The copies are identical, except that the header helper has a different name in each file. They should come from one shared place, so that a change to the results-file layout is made once and both files keep building the same lines.

This test file and the load-criteria test file both define a helper that builds the previous search's results-file header: "PREVIOUS SEARCH" padded to 24, the name "PREV01" padded to 8, then a three-digit polygon count and a fixed trailer. The helper is ResultsHeaderLine here and ResultsHeader there. Both files also carry an identical PolygonRecord and the same kFirstSurveyLine string. If the two copies drift apart, tests that are meant to describe the same file format would quietly disagree.

I'll move all three into one header under tests/magscan/support, next to the existing parsed_criteria and polygon_values helpers, and include it from both files. I'm keeping the name ResultsHeaderLine, so this file's call sites stay as they are and only the load-criteria tests need renaming. The shared helpers need to build exactly the same text as before. That includes negative polygon counts, such as the -1 case that goes through fixed::I. As long as that holds, the existing tests pin down the move and no new test is needed. Other test files may have their own copies, which are worth a look.